Updaters currently download Data.TXT and VqData.TXT whole on every update, even when only a few pages of the database changed. Releases should carry page companions, Data.PGZ and VqData.PGZ, so updaters can fetch only the changed pages. The signing tool must treat these companions like the other server files: hash and sign them when they are present, verify them against the signed list, and not refuse a release that lacks them. Older releases without companions have to keep signing and verifying.

The signing commands walk ServerFiles(), which lists only VQ.Zip, Data.TXT and VqData.TXT. Sign, VerifyFiles and VerifyDownloads each hard-code one exception, name "VqData.TXT", as the file a release may lack. Sign throws kFileNotFound for any other missing file. VerifyFiles reports a missing file unless it is VqData.TXT and unsigned. VerifyDownloads treats a 404 as fine only for that name. Simply adding Data.PGZ and VqData.PGZ to the list would make every release without companions fail to sign, and would make a 404 on a companion count as a failure.

Instead of widening the three inline comparisons, I'll add a public static Optional(name). It returns true for everything except VQ.Zip and Data.TXT, and all three places use it. The release checker elsewhere duplicates the same "VqData.TXT" test, so making the helper public lets it call the same helper and keeps the rule in one place. Writing Optional as "not one of the required two" rather than listing optional names is a choice I'll pin down in the header comment. Companions go after the databases in ServerFiles, in line with the header note that the database files come before their page companions. A signed but missing companion must still be reported, as VqData.TXT is today, because the check is item != nullptr or not optional.

Tests should cover four cases. Signing a folder without .PGZ files succeeds and lists none. Signing with them hashes them. Verifying a release that signed a companion but lacks the file fails. A 404 on an unsigned companion passes VerifyDownloads.